Two source files each define their own private wrapper for owning a GObject reference, and the two copies have already drifted apart. We want one shared owner that both files use. That way the cleanup behaviour is defined in one place and cannot diverge again.

This file defines a local GRef in an anonymous namespace. It is movable, its reset() takes no argument, and it has no bool conversion. The file that writes output has its own GRef. That copy is non-copyable and non-movable, its reset(T*) replaces the pointer, and it offers an explicit operator bool. Both copies only call g_object_unref on a non-null pointer, but their interfaces differ. Any new code has to remember which copy it is in. I'll delete both local copies and include a shared platform/gobject_ref.h instead.

The shared type has to satisfy both sets of callers. Move construction and move assignment must release the old reference and null out the source. reset() has to work with no argument and also with a replacement pointer, probably through a default of nullptr. Copying stays deleted. The bool conversion stays explicit. Every call site in both files still needs checking against that interface. A test should show that each live reference is released exactly once: on destruction, on reset, and when overwritten by move assignment. It should also show that a moved-from wrapper releases nothing.